When a peripheral joins Vescora's display, the run notes it in its "clientes" file so the run keeps the display open until the peripheral ends. Each line holds only the process number and its start. The run knows it waits for something but cannot tell anyone what. We want each noted line to also carry the program's name, so the run can say which programs it is waiting for. A name with a line break or another control character must not break the list. The noting tests should cover such a name too.

Today anotaCliente writes one line per client: the pid, a space, the start from inicioDe, then a newline. The run's end reads this under the file's lock and waits for each process that is still the same one. It has no program name to report while it waits. The peripheral client already has the name in `programa`, which it uses for its messages. So the simplest fix is to pass that name into anotaCliente and append it to the line. The alternative is reading /proc/<pid>/comm at the run's end, but the process may have changed or exec'd by then, and comm is truncated. The caller knows the intended name, and the header now says the process "becomes" that program.

The name goes last and takes up the rest of the line, so spaces inside it are fine. A newline would start a fake entry, and other control bytes are unwelcome too. I convert the name to local 8-bit and replace every byte below 0x20, plus 0x7f, with "?". An empty name writes no trailing space, which keeps the old two-field form. The reader on the run's end still needs a check that it accepts the third field and older lines without it. The client caller passes `programa`, and the header doc changes to describe the name field.

In the test, the existing "lista" case now passes "lampex" and expects "17\n<pid> <start> lampex\n". A new "salto" case passes "lam\npex" and must be Anotado, with the file reading "lam?pex" on a single line. That pins down the replacement and shows the list stays one entry per line. The other cases only need the extra argument.